The HTTP server has no bound on how many connections it holds open. A burst of clients, or clients that connect and then sit idle, can use up every file descriptor, and new clients are then refused outright. There should be a configurable cap, `max-connections`, kept within what the process may open. When the cap is reached, connections that are idle or still waiting for a request should give way to new ones, and busy ones should not. Two related fixes are also wanted. Stray empty lines before a request line should be tolerated. Requests whose body length or Host header is malformed should be answered with 400.

Today each connection, plain or TLS, is built from a socket, a remote address and the shared server context, and nothing counts it. It runs until it fails or times out. `readHeader` creates a fresh parser, arms the header timeout and calls `async_read_header` directly. `awaitNextRequest` waits up to the idle timeout for the next request's first byte. Nothing tells a connection that is waiting for a request apart from one whose request is being answered. Once the header is read, `onHeader` records the request line and goes on to dispatch without checking how the body is framed or whether Host is sound.

For the limit, each connection will hold a slot from a shared limiter kept in the server context. The slot is handed in by whoever accepts the socket. On the HTTPS port that is the screening step, which holds the slot while it peeks at the first byte and then passes it on to the TLS connection. The alternative is to count in the acceptor and refuse when full. That would let idle keep-alive connections starve active clients. Instead the slot records a state: Waiting while a header is awaited, Idle between requests and while lingering, Busy while handling or refusing. The limiter can then close a Waiting or Idle connection to admit a new one. That close comes from whatever thread admits the newcomer, so `yieldToLimit` registers a callback holding only a weak pointer. The callback posts the close of the lowest layer onto the connection's own executor, where it cannot race with the handlers there. Each transition that begins new work calls `set` and returns early if it fails, since the connection has already been chosen for closing. Only `lingerAndClose` ignores the result, because it is closing anyway.

Counting alone is not enough if the limit exceeds the descriptor limit. The server start-up therefore derives the effective limit from the configured `max-connections` and the descriptor limit. It logs a warning when it has to lower the value. The config reader accepts `max-connections` as a positive number up to a bound that no descriptor limit exceeds.

Empty lines before the request line should be skipped. They can arrive in reads of their own, so the parser must not start until something else is buffered. `skipEmptyLines` drops leading empty lines from the buffer and counts them across reads. If the buffer is then empty, or holds a lone carriage return that might start another empty line, it reads more and repeats. Otherwise it hands over to `async_read_header`. The count is capped at the header limit so that a client sending endless blank lines is still refused with 400. A read error goes to `onHeader` as before.

For framing, a check right after the header is read refuses with 400 in several cases. One is a Transfer-Encoding whose final coding is not chunked, which leaves the body's end unknowable. Others are chunked on HTTP/1.0, a missing Host on HTTP/1.1, a duplicated Host, and a Host that is not a plain authority. An empty Host stays allowed, as does HTTP/1.0 without one. I am also aligning the built-in error response with what handler errors produce, so it now carries no-store caching and the shared error text.

Tests should fix the framing cases against Beast's real parser, covering accepted and refused headers. They should also cover empty-line skipping, including a CR split across reads. A test of yielding idle connections at the limit probably still needs writing.